Today a file's conversion task only copies the source frame size into the output record. The profile's size is not used as a box, its frame rate is not treated as a ceiling, and the profile's colours are not applied. Rotated, portrait or non-square-pixel sources can come out wrong. Each task's output should follow a plan worked out from the input's first video picture. People should be able to see what was decided for the picture, both in the printed plan and in the file list.

Right now FileTaskRecords probes the file, fills the input record, closes the probe, and then copies AProfileOptions into the output. It overwrites FrameSize with SourceFrameSize, and that is the only per-source choice it makes. Nothing looks at the stream's rotation, sample aspect or frame rate. My plan is to let the picture-plan code decide instead: PlanPicture over the first video stream's info, then ApplyPicturePlan into records.Output. I also keep the plan's Note in a new Picture field so the printed plan and the main window can show it.

The plan needs the stream info while the probe is still open. So the output record has to be seeded from AProfileOptions before LoadFile, and I loop StreamCount, skip non-video streams, and stop at the first video one. With no video stream, or when the file won't open, Output stays the plain profile and Picture stays empty. I drop the SourceFrameSize call rather than keep both, since the plan now owns the size. FileName is still set after the probe is closed. Tests should check:
- a rotated or anamorphic source gets the planned size and note;
- an audio-only file leaves Output as the profile with an empty Picture;
- an unopenable file behaves the same way.